Two tests print a page through the CUPS/cups-pdf test queue and then check the resulting PDF. One is for the drawing print, the other for the empty-grid print. Each one repeats the same routine: check that the queue exists, note which PDFs were already there, build a fake platform aimed at the queue, print, wait for the new file, then open a QPrinter to read the page geometry. This duplication makes new printer tests tedious to write and easy to get subtly wrong. The test helper should provide all of this, so that each test only says what it prints and what it checks.

Right now the helper gives each test four pieces. DaAmbiente reads the queue and folder from the environment, Pdf lists the PDFs in that folder, and Attendi(prima) polls for up to 60 seconds for a file not in the earlier list and returns it once its size stays the same across a short wait. Everything else is done by the caller. It checks QPrinterInfo::availablePrinterNames(), snapshots Pdf() before printing, constructs a PiattaformaStampa for the queue, calls the print function, and builds a QPrinter by hand to get paintRect and fullRect in millimetres. The snapshot is the easy part to forget or to take at the wrong moment. If a test takes it after printing, the new file is already in the list and Attendi never sees it.

I'll replace Attendi with Stampa, which takes a callable receiving a Piattaforma. It snapshots first, builds the stub platform, runs the callable, and then waits. That makes the ordering impossible to get wrong. Passing a lambda fits better than returning the platform, because the two tests call different printing functions with different arguments. The stub platform moves into the helper's anonymous namespace. It answers Si to every Messaggio, brings the base overloads back in with a using declaration, and reports the queue as the only printer. I'll rename the loop variable to file, because it would otherwise shadow the nome member that the platform now needs.

Presente wraps the queue-existence check. AreaStampabile and Foglio wrap the page layout through a small Pagina function, which uses a HighResolution QPrinter set to the queue name. With those in place the tests no longer need to include QPrinter or QPrinterInfo. The skip message also becomes a shared SenzaCoda constant, declared in the header together with the new methods. Whatever defined PiattaformaStampa in the test files should probably be removed there to avoid duplicate definitions. I still need to check that.

The behaviour should not change. The timeout, the settle check and an empty return on expiry all stay the same. The existing paginaSullaStampante test and the grid-title test already pin that down: they need a non-empty PDF, a rendered size matching Foglio within 3 px, and a title height between 2 and 4.5 mm measured from AreaStampabile's corner.